Two tests set SIGCHLD to ignored for their run and put the old disposition back by hand at the end. If an assertion fails partway, for example when a decoder does not start, the test returns early and the process keeps ignoring SIGCHLD. Every test that runs after it in the same binary then sees its children reaped by the kernel, so one failure turns into confusing failures elsewhere. The disposition should always be restored, however the test exits, and the tests that need this should set it up the same way.

HostIgnoringChildSignalsStillEndsPromptly installs SIG_IGN for SIGCHLD with sigaction, saves the old action, and runs two fake-decoder scripts. Only at the bottom does it call sigaction again to restore the saved action. Inside the loop, ASSERT_EQ(started.status, 0) returns from the test body on failure, which skips that restore. Ignoring SIGCHLD makes waitpid stop reporting children, so any later test that waits on a decoder would behave differently for a reason unrelated to that test. AlphaFallback's WhereTheExitCannotBeKnownAStartWithoutAByteFallsBack has the same save-and-restore pair with the same weakness.

I'll write a small scope guard in tests/support, IgnoredChildSignals. Its constructor installs SIG_IGN and saves the prior action, and its destructor restores it. Both tests then hold one instance. A gtest fixture would tie the setup to a test class and would not fit tests that live in different suites. Pulling the two sigaction calls into plain helper functions would still leave the restore skipped on an early return. Only a destructor survives an ASSERT returning early. In the faults test I'll put the guard and the loop in their own block, so SIGCHLD is back to normal before the final open-handle and child-process counts are compared, just as the hand-written restore did. The old code asserted that the first sigaction succeeded. How the guard should report a failure to install still needs deciding, probably with a gtest assertion or an abort in the constructor.

The signal.h include in the faults file still needs checking for other uses. The other file only included it under non-Windows, so the new header should sit behind that same guard. A useful check is that after the guard's scope ends, querying SIGCHLD returns the disposition saved before it. The existing assertions on prompt End, handle counts and child counts should stay as they are.